Decoding short URL byte strings from EUC-JP escapes to code page 932 always goes through the windowed "steps" path when it is available. That path builds a table of the input's escapes before it starts, and on short inputs, such as a single log line that detection decodes on its own, the setup costs more than it saves. Short inputs should take the usual way while giving exactly the same output.

Right now, in DecodeBytesTo for Cp932Side, the steps path (DecodeBytes with EucJpBytes, the windowed variant) is tried whenever crLfAsAmp and plusAsSpace are both off and detail::CanDecodeEucJpSteps() holds. Input length plays no part in the choice. Because the steps build an escape table up front, a short line pays that setup for little benefit. The simplest cut is a size floor on the bytes. Tuning the give-way counters instead would not help here, because they only act after the steps have already stopped, and by then the setup cost is spent. I'll add a named constant of 1024 bytes next to the give-way thresholds, with a comment on why it exists, and check bytes.size() against it first in the condition. Inputs below the floor fall through to the usual decoder.

The results must not change either way. The existing randomized test compares against the text route, and it still has to cover the steps, so its pieces need to stay long enough to reach the floor. That means its pieces probably need another look. I'll rename the test and its comment to talk about "steps" rather than "windows", to match the code. I'll also add an odd piece mixing escaped '=' and '&' with a lead byte before a plain unit, "%3Dx%26y%A4z", to push more boundary cases through both paths.